When a month has differential-rate ICMS (use-and-consumption entries, for example) and no adjustment carries it, the ICMS apuração prints nothing to flag this, so the amount can go unreported. The printed observations should say that this ICMS was not posted in any item. The warning should disappear once an adjustment of that exact amount exists.

The header already has `lancaDiferencial`, which says whether one adjustment carries the differential rate: a debit (002) or credit (006) of its amount, or one whose description names it. It also proposes an adjustment for a group's month. Nothing turns that into a printed warning, though. `ApuracaoIcms::observacoes()` builds its text from `observacoesApuracao` and the carried-over balance and never looks at `m_diferencial`. I will declare two helpers next to `lancaDiferencial`. One checks that none of the adjustments carries a nonzero differential. The other returns the observation sentence, or an empty string when there is no differential or an adjustment covers it. `observacoes()` can then append the sentence only when it is non-empty, and the report file needs the header included. The wording and the "has some" test belong in one place rather than in the report.

The test should pin down several cases. An entry with 45 of differential produces "(ICMS de 45,00) não foi lançado em nenhum item". A 002 of 44.99 with an unrelated description leaves the warning in place, so amounts must match exactly. A 002 of 45.00 removes it and still prints item 002.